The bagpipe oscillator only renders one voice at a time, while other oscillators in the family can already render a group of voices side by side in SIMD lanes. Chords of bagpipes should get the same treatment, up to eight voices at once. This matters only if the grouped render is exact: each voice's output and internal state must be bit-identical to what its own scalar render would produce, on both the target's lane types and the scalar one. A test should enforce that across realistic, varied voices, so a later change to either path cannot quietly make them drift apart.

Today the bagpipe's render does everything for one voice in one pass. It builds the chanter and drone mix, applies the ramped output gain, smooths the two tracking ladders' cutoffs toward targets from the chanter's note increment, and then runs the fixed ladder, the two tracking ladders in series and the DC blocker. The ladders and DC blocker are per-sample work that lines up well across voices. The mix, with its envelopes and triggers, is more naturally done per voice. So I split render into a private mix step that hands back this block's and the previous block's cutoffs, and a filter stage. The lane form can then call mix for each voice and run the ladders and DC blockers of all of them across the lanes.

For the test I follow the saw FM lane test and use the shared lane_check harness. That harness needs a small table-driven voice type, row_voice, holding the voice's index, its row and its inputs. The bagpipe voice sets the drone and trigger bytes on top of the kind's inputs for kind 27. It then varies things per block. The chanter note switches to a later note at block 40 + 5·index, so the tracking cutoffs have to ramp. In each group of four, voice 1 gets a trigger whenever b % 25 == 3. Voice 2's level drops to zero for blocks 30 up to 60, and voice 3 starts silent for its first 20 blocks. The rows cover chanter notes up to 127, low notes such as 45 and 52 that probably only tune the drone, drone amounts at 0 and 127, and timbres and colours at their ends.

The state comparison is the tricky part. The bagpipe's chanter_bend and drone_bend envelopes hold pointers (definition, from, to) into the object's own definitions. Two objects at different addresses would then never match byte for byte, even when their state is the same. I could leave the envelopes out of the comparison, but then a lane path that left an envelope pointing at the wrong voice would go unnoticed. Instead I override state to write each non-null pointer as its offset from the object's base, with null written as 0. Each offset goes at that pointer's place within the bytes past the synth_dsp_osc interface, which is why the interface's size is subtracted. This needs cstdint and cstring, and memory for the voice factory.

The harness runs groups of 8, 7, 5, 4, 3 and 1 voices over 120 blocks. That covers partly filled groups below and above four, so both the 4-lane and 8-lane types get tail lanes, and eight_lanes_of also has the 8-lane type take every group whole. A single voice checks the degenerate group.

What the test must pin down is that every voice's output and its normalized state match its solo render exactly, in every block. It must hold through note changes, trigger bends, a level that stops and restarts, and a voice that starts silent, and also that the shared noise stream advances the same way on both paths.